A writer killed in the middle of an atomic file replacement, by a crash or a force-quit, leaves its temporary (the target's name plus ".~" and sixteen hex digits) beside the file for good. Scans ignore these files, but they pile up in the user's folders. Each write should clear the temporaries that dead writers left for the file it replaces. It must never remove one that a live writer, in this process or another, is still filling. Callers should also be able to have a temporary named after a file other than the one replaced, and other code needs the same collision-free suffix.

Today writeFileReplacing takes a name from temporaryName, which is the target plus ".~" plus sixteen hex digits drawn from getrandom, with a fallback mix if that fails. It opens the name with O_EXCL and tries up to 16 names. It then writes, fsyncs, closes and renames over the target. A process that dies before the rename leaves the temporary behind, and no code ever looks at it again. I cannot tell a dead writer's temporary from a live one by name or by age. The instrument and the effect share one process, and other processes write the same files, so a pid check would not work either.

I want the temporary to say whether its owner is still alive. An advisory flock does that: the creator takes LOCK_EX on its temporary and holds it until the rename, and the kernel drops the lock when the process dies. A cleaner reads the folder and matches names that begin with the owner's base name plus ".~" and end in exactly sixteen lowercase hex digits. It opens each match with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock and the name still refers to the inode it opened. Stale-by-age rules would be the other choice, but they would sooner or later delete a slow live writer's file.

The race needs care. A cleaner can open my freshly created file before I lock it and then unlink it. So after flock I compare fstat of my descriptor with lstat of the name, and if they differ I give the name up and try another, still within 16 attempts. If my flock fails because a cleaner holds the lock, I also move on, because that cleaner is about to remove the file. File systems that answer ENOLCK or EOPNOTSUPP get no lock. The write still goes ahead, and a cleaner there cannot lock either, so it leaves those files alone. There is a second gap: the code closes the file before the rename so it can catch a late write error. Closing the only descriptor would drop the lock and let a cleaner take the file before it has its final name. I dup the descriptor first and keep that copy open through the rename, since flock belongs to the shared open file. If the dup fails, the write counts as failed.

Some callers want their temporaries grouped under a name other than the file replaced. The configuration code's pending-changes files beside the settings file are probably one such case. For them writeFileReplacing takes a temporariesOf argument, which defaults to empty and means the target itself. Cleanup and naming both use that owner. The random suffix moves out of the anonymous namespace as uniqueSuffix, declared in the header, so other code can build names that never collide. The header comment has to describe the cleanup promise and the new argument.

Some edge cases. A target with no slash scans "." and uses the bare entry name as the path. Entries whose tail is not exactly sixteen lowercase hex digits are skipped, so the user's own files that happen to contain ".~" are safe. A symbolic link under a temporary's name fails to open with O_NOFOLLOW and is left alone. Cleanup runs before every write, which costs one directory read each time. That seems acceptable for settings and patch saves.

Tests should check four things. A left-over temporary with a matching name and no lock is gone after the next write. A temporary that another descriptor holds under flock survives. Names with the wrong suffix length or uppercase digits, and symbolic links, are untouched. With temporariesOf given, the temporary is named after, and cleanup scans for, that name rather than the target. A normal write should still leave no temporary behind, and uniqueSuffix should return sixteen hex digits.